The test helper that reads one column from every row of a table always sorts by id. The log table has no id column, so reading the log this way fails. Tests need to be able to read log rows too, in the order they were stored.

The `column` helper builds "select col from table where order by id" for any table and gives back the values as a QStringList. For the log table this query has no valid column to sort on. It probably errors, or at least cannot be relied on, so any test that wants to check what was written to the log through this helper cannot work.

I'll keep the single helper and not add a separate log reader. When the table is "log" I leave off the ordering clause, and every other table keeps " order by id". The clause now goes after the optional where text, so callers that pass a where condition still get valid SQL. Without an order by, rows come back in storage order, which is what a log check wants. The comment should say so. A test should read log rows through this helper and get them in insertion order, and the results for ordinary tables should stay the same.